The order status window's default placement sets the fixed-pane frame modes by hand, one field after another. The inquiry windows and other fixed panes repeat the same block, and the copies can drift apart. The order status frame should take these modes from one shared definition, with the same values as now.

Right now COrderStatusWin::GetDefaultPlacement assigns each PLACEMENT_RECORD mode field directly: move mode 2, resize mode 0, order level 20, visible state off but not locked, tab state off and locked, caption off, default value 1, title limit 25, selected tab 0. The comment warns that the base placement's locked-off visible state would keep the frame from ever showing. CComInquiryWnd's placement does the same thing by poking raw byte offsets into the record. I'm putting a single kz::SetFixedPaneModes helper next to the placement decoding code so every fixed pane calls it. Only the order level and the default value change between callers, so those become the parameters.

Everything else in this function stays as it is: the geometry, the 700×203 limits, the title, and the UpdateWindowOrder call at 20. I'll keep the visible-state warning next to the call, because anyone editing the helper has to keep "shown off but unlocked." A test should check that the order status placement still ends up with the same nine field values as before. It should also check that the visible state is not locked off, so the frame can still appear.